The Fourier fit can converge and still hand back a meaningless time of minimum. This happens when letters typed as the starting time read as 0, or with a start far away or absurd parameters. The result is a time outside the fitted points, an error of zero while the curve misses the data, or a time that never moved. It then gets ticked into the means. Such fits should be refused with a clear message, leaving the state untouched.

FitFourier already refuses a fit that fails to converge. After that, though, it builds a FourierFitResult straight from FitParam[1], with an error of sqrt(variance), without asking whether that answer means anything. I want three checks after convergence. First, the time of minimum has to lie between RelTime at FourierLeftIdx and at FourierRightIdx. Second, a variance of exactly zero is only believable when chiSq is zero too; with a huge frequency the derivatives vanish, so the error collapses while the curve still misses the points. Third, x0 equal to the starting value FitA0[8] counts as "never moved", unless chiSq is zero, where the start already fits every point exactly. Each of these refusals calls before.RestoreInto(s), like the non-convergence path, and its message goes on with ", so it gives no time of minimum" and the same advice to try other starting values or a different range.

The range check breaks an existing test. The eight-point case fitted points 10 to 17, so the minimum at 0.5 lay outside them. That test has to move to indices 17 to 24 around the minimum, with the exclusion window shifted to match. A UI test should type "abc" as Xo, check that FitParam[1] becomes 0, and check that pressing fit gives a single refusal containing "no time of minimum", with no row and FourierFitDone still false.